When a recording cycle is running on a shared line, requests from the other Modbus masters only get the line once the whole cycle has finished. So a master can wait far longer than one exchange, and may time out. Those masters' requests should be able to slip between the cycle's own exchanges when the cycle has time to spare, and never so late that the cycle overruns its tick.

Today LineHub::Send builds a const LineQueue::Ask with Shared priority and no line-time estimate. The queue always takes the front waiting request, and Cycle sorts ahead of Shared, so a master's request sits behind every remaining poll. The queue is gaining a Shared-before-Cycle exception. It only fires when the Shared ask carries a lineMs above zero and the cycle has posted a sharedBefore deadline. So in this file I have to fill in lineMs. I make the ask mutable, pass 0 and an empty sharedBefore for the new fields, frame the request with request.Frame(framing), and compute ExchangeLineMs from the port settings. That call takes the request frame size and the framed size of the expected reply, using ServedReplyPduBytes(adu.pdu). I include framecodec.h for these helpers.

The edge case is a broadcast, unit 0. No reply comes back, so the exchange ends only by its time-out, not by bytes on the wire. Its true length is unknown, so I leave lineMs at 0 and it never jumps the cycle. A test should check that a unicast ask carries a positive lineMs and a broadcast keeps 0. It should also check that a Shared ask goes between two Cycle requests only when it fits before sharedBefore.